The oscilloscope redraws its whole plot every time new audio frames arrive, even though usually only a thin strip of trace columns and the write head have changed. On large or high-DPI windows this wastes a lot of paint time and can make the UI sluggish. Updates should invalidate only the screen areas that actually changed: the newly rendered trace columns, the write head's old and new positions with their fading band, and any region the scope clears. The picture must stay correct, with no stale head, band or trace fragments left behind.

Today the view renders incoming audio into an offscreen traceImage through renderTraceColumns, called from captureSynchronised, finishPass and captureFreeRunning. paintContent then blits that image with PixelScale::drawImage at renderScale and draws the write head as a one-pixel line at the truncated x, followed by a fading band 0.02 of the plot width wide. Nothing in these paths says which screen area changed, so the caller probably invalidates the whole component on each update. That is the waste I want to remove. Every place that writes into the image also has to report the screen rectangle it touched.

The simplest way to make that hard to forget is a small wrapper, redrawColumns. It calls renderTraceColumns and then repaints the area that ScopeTraceColumns::columnsOf maps the frame range to. All the existing call sites switch to it. Pixel columns are in image space, so I need areaOfColumns to convert them to component coordinates. The image is drawn from the plot's whole-pixel origin at renderScale, so I divide by the scale, floor the left edge and ceil the right. I widen each side by a pixel because resampling at a different context scale can bleed into a neighbour. The result is clipped to plotBounds. If renderScale is not positive or the column range is empty, it returns an empty rectangle rather than dividing by zero.

The head needs its own handling. Each paint has to erase the head where it was last painted and draw it where it is now. So I record paintedHead inside paintContent, and repaintNewFrames repaints areaOfHead for both positions whenever writePosition differs from paintedHead. areaOfHead has to contain the drawing: the line at trunc(x) and the band after x. I move the visibility test and the x computation out of paintContent into headX so that painting and invalidation share one definition. I also name the 0.02 as headBandShare so the band width and its repaint area cannot drift apart. If traceDirty is set or the image is invalid, a full repaint is still the only correct choice.

Clears need care too. When finishPass wipes the whole image and resets drawnExtent, a full repaint() is right. When a loop shorter than the window truncates the image, I repaint from loopFrames to the window end, but only if drawnExtent is beyond loopFrames. Past the drawn extent the picture is already blank, so repainting there would be pointless.

Edge cases: headX rejects positions at or below 0, at or above windowFrames, and outside the visible range. A zoomed view therefore repaints nothing for an off-screen head. Non-integer plot origins and fractional scale factors are covered by the extra pixel margins. The header needs the new members. The code that currently calls repaint after capturing frames probably has to call repaintNewFrames instead; that still needs a look.

A test should pin down that areaOfColumns covers the drawn image pixels for scales of 1, 2 and a fractional value. It should also check that areaOfHead contains both the line and the full band and stays inside the plot bounds. Finally, after a head move, both the old and the new head areas should be invalidated, and a loop truncation should invalidate exactly the cleared tail.